When the benchmark runs in the mode without the index on the trimmed article code, an index left by an earlier run can still be on V_MA_ARTICULOS. The program then reports "no" while the database still uses the index, so the comparison is wrong. The no-index mode should really run without the index.

Right now the program only acts when sinIndice is false. In that case it creates IX_V_MA_ARTICULOS_IDARTICULO_RECORTADO on LTRIM(RTRIM(IDARTICULO)) if the index is missing. When sinIndice is true it does nothing. Because the index persists in the database, a run with the index followed by a run without it leaves the index in place. The "no" printed for the second run is then false, and its timings probably still benefit from the index.

My fix is to make each mode put the schema into the state it claims. With sinIndice set, it drops the index using IF EXISTS, so a clean database causes no error. Otherwise it creates the index as it does today. Both cases go through one Execute call with a conditional string, which keeps the printf next to it accurate. I prefer this to asking users to drop the index by hand, because a run should not depend on what the previous run left behind. A test should check that the index is absent after a sinIndice run that follows a run with the index, and that running the no-index mode twice works.